The bill form's history tab (TabStorico) shows a Bill's movements, but the clerk can do nothing with them. Double-clicking a row, or using the tab's navigator buttons to add or delete, has no effect. What is wanted is the full history workflow. The clerk should open a movement in its own modal form, add a new one with the next progressive, and undo the last movement. The undo must put the Bill back the way that movement found it, all or nothing. New and changed movements should reach the database only when the Bill itself is saved.

Today FRMKV_TARSELLO has InizializzaStorico and ShowStorico. They fill GRD_STORICO through openGridTab, and the bolStoricoModified flag is already there. Nothing answers the grid's double-click or row change, and nothing answers the navigator's buttons. The history movement form, FRMKV_STORICO, is being written as a QDialog. Its HandOver struct carries a HistoryParent pointer, so it needs something to call back into. The simplest owner of that role is the bill form. So FRMKV_TARSELLO gains HistoryParent as another base, next to ModuleForm and ErrorReport.

The interface asks for three things. The first is treasuryExported, which I can answer inline from indExp_ == 1. The second is EliminaMovimentoStorico(bool fromMovementForm), the undo, which may be called either from the tab or from inside the movement form. The third is markBillVaried, which lets the child mark the Bill dirty. I could instead hand the child a set of std::function callbacks. That would spread the Bill's state across lambdas, though, and an interface keeps the contract in one named place that the tests can also implement.

On the form I add the event handlers beside the other tab methods. They are FormattaGridStorico, GRD_STORICO_CellDblClick, GRD_STORICO_RowColChange and QRT_GRIDNAV_STORICO_ButtonClick, the last with the usual cancel out-parameter. A private connectHistoryEvents wires them, and the constructor calls it next to connectRecordEvents and connectFieldRules. Everything else goes through ApriStorico(bool nuovo). It builds the HandOver and shows the child modally. Afterwards it reads back changed() and calls release().

Two flags carry state across those showings. bolChildChanged keeps the child's answer so it can be handed to the next child. bolChildClosed is false while a modal history or reminder form is up, so form-level events can hold back.

The undo writes the Bill row back from the history snapshot. After that the header shows stale values. I need rereadHeader, which reads the header again at the row it was on without firing the frame's status events. Otherwise the save logic would think the clerk edited the header. A new movement needs the next progressive. The database alone cannot give it, because added rows stay pending in the recordset until the Bill's save. So pendingHistoryProgressive returns the highest progressive among the rows still waiting. The child's CalcolaNuovoProgressivo probably has to take the larger of that and the stored maximum. The amount columns need currency-aware formatting, so the form owns a std::unique_ptr<GridAmountFormat> clsFormatStorico. Forward-declaring the class keeps the header light. It also means the destructor has to stay out of line, where GridAmountFormat is complete, and it already is. While in the header I also break the TabIndex enum and the createTabGrid declaration over several lines; their meaning does not change.

Edge cases. Undo applies only to the last movement, and a refusal must leave everything untouched. The restore writes NULL for empty or missing snapshot fields, except that a missing EF06_IMPEFFNETPREV_S is written as 0. For a split movement (operation type 12 in the test) it also restores the original amount and clears the varied flag, and a manual movement does not. Opening on a new movement with an empty grid must still work. Closing the child without changes must not set bolStoricoModified.

The tests should fix the restore statement text, including NULLs, quote doubling and the split-only columns, and the manual-movement count with and without NOLOCK. Against both engines they should check that the undo is all or nothing, that refusals leave the database as it was, and that a new movement gets the next progressive counting pending rows but reaches the database only on the Bill's save.